The installation test suites each install a team adapter by hand. Each one fills a name buffer, calls cmdInstall with the default miniport INF and hardware ID, and checks the result. This boilerplate repeats across suites. The shared helper header also carries a newdev-answers setter that probably no longer earns its place there. I want one shared way to install a team adapter in tests that reports the result code, the new adapter's GUID and what the name buffer holds afterwards. This keeps suites short and consistent.

Today the shared test helper header offers the miniport INF, a registry dump, and a NewdevAnswers struct with SetNewdev. SetNewdev writes three host values through sim::WriteHostValue with ASSERT_TRUE. The update-team suite, for example, declares its own char16_t name array initialised to "Team0". It then calls cmdInstall with kMiniportHardwareId and testing::kMiniportInf and asserts QV_INSTALL_OK inline. I'll replace the newdev helpers with a small Installed struct and an Install function. Install takes the name as a u16string, with the INF and hardware ID defaulting to the miniport ones. It copies the name into a kInstallNameCapacity buffer with U16CopyInto, calls cmdInstall, and returns the result, the GUID and the buffer contents. Returning the result rather than asserting inside lets callers test failure codes too. Capturing the buffer afterwards matters because cmdInstall probably rewrites the name, for example on a clash. Result starts at -1 so an unset value stands out.

The header then needs teamlib/install.h and text.h instead of sim/host_state.h. Suites that still write host values, such as the update-team one setting kHostMiniportAddressDelay, must include host_state.h themselves. Whoever used SetNewdev needs a look; it probably moves into that suite or gets dropped. The update-team suite becomes a user of Install, and building a fresh machine per team keeps host values from leaking between tests. Tests should pin down that a plain install returns QV_INSTALL_OK with a non-zero GUID, and that the returned name matches what the driver left in the buffer.